The document stores exactly two views, plan and profile, as fixed array slots. Each view's scale (metres per pixel and grid pixels) sits loose among its other fields, and the survey itself carries the plan orientation and the profile scale as single fields. That makes it hard to treat a job as a set of sheets, each with its own kind, scale and orientation, which is where the model is heading. The document should hold its views as sheets with a kind and a grouped scale calibration. Behaviour stays the same: one plan sheet and one profile sheet. The UI tests for opening images, the status bar and the scale buttons have to keep passing against the new model.

Today SurveyDocument keeps m_views as two slots indexed by int(side). ViewSettings exposes metresPerPixel and gridPixels directly. undoableSettings copies both slots, and restore walks a fixed loop of two. The survey gets planOrientationDeg from the orientation entry, and the check settings carry profileMetresPerPixel. All of this assumes exactly one plan and one profile. The per-sheet scale is also spread across loose fields instead of being a single value that can be passed around, for example into the sheets the survey builds.

I'm moving the document to a vector m_sheets. Each sheet gets an id and a SheetKind, and the constructor seeds the plan sheet and the profile sheet. view(side) keeps working through a lookup, and shown(side) gives the mutable reference that editView, setGridEntries and setPaneFractions use. The scale moves into a calibration member. That lets survey() push one entry per sheet with its id, kind, calibration and orientation, where only plan sheets take the orientation entry and profiles get 0.0. Undo copies the whole sheet range. Restore bounds its loop by both sizes, so a snapshot with a different sheet count can't run past either container, and it still rereads the scan only when the scan changed. I'm keeping ViewSide as the public way in rather than switching every caller to sheet ids. Callers and tests only ever deal with plan and profile today, and changing that is a separate step.

The edge case is the lookup: sheet(id) falls back to the front sheet if the id is missing. That can't happen with the two seeded sheets, but it's worth keeping in mind. CheckSettings changes to a profile calibration, so its users need a look, including the network test that set profileMetresPerPixel.

In this test file the behaviour doesn't change; only the field path does. Opening plan.png should still yield calibration.metresPerPixel of 0.2, and profile.png likewise. The status bar test sets a 0.25 plan scale and a zero profile scale through calibration and expects the same texts as before. The scale-button test checks that an accepted entry stores 10 divided by the pixel count in calibration.metresPerPixel, while the grid pixel snapshot matches the entry. Together these show that the relocation keeps scale reading, editing and display intact.